The switch in cp932Sibling puts each case label and its return on one line. This breaks with the project's usual layout and will probably be rewritten by the formatter the next time someone touches the file. It should be laid out the standard way, with no change to the mappings or what the function returns.

cp932Sibling maps a small set of code points to their CP932 counterparts. The pairs are WAVE DASH to FULLWIDTH TILDE, MINUS SIGN to FULLWIDTH HYPHEN-MINUS, DOUBLE VERTICAL LINE to PARALLEL TO, EM DASH to HORIZONTAL BAR, and ¢, £ and ¬ to their fullwidth forms. Any other input comes back unchanged. Today every case keeps its label, return and any explanatory comment on a single line. That single-line form is probably what the configured formatter rejects. Left alone, it would show up as unrelated noise in some later edit.

I am only splitting each case so the return sits on its own indented line, with the comment staying beside it. The default case gets the same treatment. I am not turning the switch into a lookup table. That would be a larger rewrite and out of scope here. Every constant and the fall-through return of c stay exactly as they are. Existing tests of the mapping should pass untouched. The useful check is that the formatter now leaves the function alone.